Closing a serial port owner does not tidy up properly. When the port goes away, its boards are not announced as removed while the protocol is still intact. A user command sent from the application thread can collide with the poll cycle running on the port's worker. A port that was given up after repeated errors still reports serial errors until it is opened again. Teardown, user commands and failed ports should all behave cleanly across threads.

Today the owner's destructor sets `closing`, shuts down the worker and joins it, and does nothing else. The boards are left for the base destructors to handle, after the derived part is already gone, so they are never announced while everything is still whole. `closing` is a plain `uint8_t`. The destructor writes it on the caller's thread, and the worker's report handler probably reads it, which is an unsynchronised access. `UserCommand` reaches `Protocol::UserCommand` without the event lock, but the poll cycle on the worker reads those commands inside `OnReport`, where it holds that lock. In `ioError`, `failed` is not checked, so a given-up port keeps raising `SerialError` events until `errorReports` reaches `kReportedSerialErrors`.

I make `closing` a `std::atomic<uint8_t>`. After the worker is reset, I call `RemoveBoards` at the end of the destructor. The worker has to be gone first, because the destructor must not run inside the event lock and the report handler takes that lock. `RemoveBoards` is private in the protocol class today, so it becomes protected; that is the one other change needed. I could have the protocol's own destructor do the removal, but by then the derived owner is gone. Doing it here keeps it inside the window where everything is intact.

For `UserCommand`, I override it and take the event lock the same way `SetExpectedBoards` already does, rather than add a separate mutex. In `ioError`, I break early when `failed` is set, so nothing is raised until `Open` clears it.

Tests should pin down three things. Destroying an owner raises the board-removal events once. A user command sent from another thread while polling runs cleanly under a thread sanitizer. An error after give-up raises no event.